The Unix-socket plumbing lives under the transport layer, but the simulator's server and the tests need it too. Each caller re-implements the same non-blocking receive: call recv, retry on EINTR, tell "nothing yet" from "peer gone" by errno, then poll until a deadline. It also works out its own deadlines from the steady clock. There are three hand-written copies of that errno logic that can drift apart. I want the socket helpers to be a standalone piece that transport and the simulator both use. Receiving with a deadline should have a single meaning everywhere, and the link's behaviour should stay unchanged.

Right now SocketLink does the receive work itself in two places. Before a write, UsbWrite drains whatever came unasked. It loops on recv with MSG_DONTWAIT, continues on data or EINTR, calls LoseLocked on end-of-stream or any error other than EAGAIN/EWOULDBLOCK, and otherwise breaks. UsbReadWithin runs the same recv-and-errno dance into pending_. When nothing is ready it calls WaitFor for POLLIN up to the deadline and gives up with 0 if neither input nor a hang-up arrives. The simulator's Serve repeats the errno condition inline. The file also has its own local After, and the simulator builds deadlines with steady_clock arithmetic. The cause is that the helpers offer connect, send and wait, but no receive.

I'll move the socket module out of transport into its own namespace, with After beside MillisecondsLeft. I'll add one receive-with-deadline helper that gives three outcomes: a positive count when bytes arrive, 0 when the deadline passes with nothing, and -1 when the peer closed or a real error occurred. EINTR is retried inside it. A wait woken by a hang-up simply loops, and the next recv reports the close. A default-constructed SteadyTime means "try once, don't wait", since that time point lies in the past. That probably gives a zero poll timeout through MillisecondsLeft, which I should confirm.

With that helper, the drain becomes "read while n > 0, lose on n < 0". The read loop appends what arrived, loses on n < 0, and returns 0 on n == 0 as a timeout. The partial-answer handling in pending_ stays as it is. Serve disconnects on -1 and returns quietly on 0. One behaviour shift there is that EINTR is now retried instead of counting as "nothing now", which should be harmless. I also need to point ConnectSettled, SendAll and CloseFd at the new namespace. The simulator's replug and send timeouts should use After, and every include and using-declaration needs fixing. Keeping the helpers in transport would be less churn, but it would leave the simulator depending on transport only for sockets.

The socket link tests can then play the instrument directly, with a listener, an accepted peer and scripted answers, instead of driving a simulator process. They should cover several cases. Stale bytes must be discarded before a request goes out. A peer that closes mid-read must lose the link and not just time out. A read with no answer must return 0 and keep the link. An answer that arrives in pieces must still be assembled.